Pressing OK in Board Composition asks "Composition Options" through the frame's generic list chooser, not through a proper dialog of the composition window. The question should be a real dialog above the composition window that offers a new game, a modification of the current position, or going back to the board. "Back to the board" should be preselected, and Cancel should also mean going back.

Today composeAccept first checks for an empty composition. It then calls the list dialog port's chooseFromList with kComposeOptionsCaption, composeChoiceTexts() and ReturnToDialog as the default. A missing or out-of-range answer makes it return false, which keeps the board open. The compose dialog port can only run the composition window. It has no way to ask this question itself, so the question cannot be parented to that window or shown as radio options. I'll add a virtual on ComposeDialogPort that returns an optional choice and defaults to nullopt. TreeEditCommands then gets an askComposeChoice that tries composeDialog_ first and otherwise falls back to the same list chooser. Ports that don't override the new virtual keep the old behaviour.

The Qt side has to remember the open composition dialog so the options dialog can be parented to it. That side maps Cancel to ReturnToDialog. A test should check three things: cancelling the options leaves the composition visible, the title is "Composition Options", and the preselected choice is ReturnToDialog. It should also check that choosing Modification still creates the child node.